The AVX-512 path of `perturb_contiguous_avx512` spends much of its work turning each 64-bit draw into a double. Because AVX-512F has no 64-bit integer-to-double conversion, it builds u from two halves, rescales it, and only then subtracts 0.5. That is a lot of arithmetic per lane for a hot loop. I want this kernel to do less work per element. Every output must stay bit-for-bit identical to what it produces today, `((u − 0.5)·s) + (v + v)` with u = (draw >> 11)·2^-53, including the sign of zero and the partial tail block.

Today `unit_values` shifts the draw right by 11 to get a 53-bit integer. It splits that into the low 32 bits and the 21 bits above them, and puts each half into the mantissa of 2^52 or 2^84. It subtracts those powers, adds the halves, and multiplies by 2^-53 to get u exactly. `perturbed` then subtracts 0.5, multiplies by the scale, and adds v + v. Per vector that is two shifts, an and, two ors, two subtracts, an add and a multiply just to reach u, plus one more subtract to centre it. Only u − 0.5 is ever used, so building u exactly and then centring it is wasted effort.

My plan is to produce u − 0.5 directly. I take the top 52 of the 53 bits, draw >> 12, and or them into the mantissa of 1.0. That gives f = 1 + h·2^-52 in [1, 2), and I subtract 1.5. By Sterbenz's lemma the subtraction is exact, since f lies within a factor of two of 1.5. The remaining low bit of the 53-bit value is bit 11 of the draw, worth 2^-53. I test it into a mask and do a masked add of 2^-53. That addition is exact too: u − 0.5 is a multiple of 2^-53 with magnitude at most 0.5, so it needs no more than 53 significant bits. The old code's u − 0.5 was also exact, so the new value equals the old one bit for bit. The cost drops to a shift, an or, a subtract, a test and a masked add.

I don't want to keep the two-half split and only fold the 0.5 into it. That saves a single operation, and the 2^84 trick exists only because a full 53-bit value does not fit in one mantissa. Peeling off the single lowest bit removes that need entirely. A mask-driven add is cheap on AVX-512, which has native mask registers.

Edge cases. When u is exactly 0.5 (draw with only the top bit set among bits 11–63), f is exactly 1.5, the difference is +0.0 and bit 11 is clear. The result is +0.0, the same as 0.5 − 0.5 before, so the sign of any zero produced downstream is unchanged. At u = 0 the result is −0.5. With all bits set it is 0.5 − 2^-53, reached through the masked add. In the tail loop, masked-off lanes load zero draws and so become −0.5, but the masked store never writes them, as before. The constant `1 << 11` is an int, which is fine as a 64-bit broadcast.

`perturbed` becomes a multiply of the centred value by the scale plus v + v, each step still rounded separately and not fused. Both loops just swap the unit value for the centred one. If other SIMD variants of this function exist elsewhere, they probably deserve the same look, but they are separate work.

A test should compare this kernel against a scalar reference bit for bit. It should cover draws of zero, all ones, bit 11 set and clear, draws giving u exactly 0.5 (checking the sign of zero in the result), and counts that are not multiples of 16 or 8, so both the unrolled loop and the masked tail run.